Tables written to Word documents wrap badly. A column holding short figures such as amounts or dates can end up so narrow that a single number breaks across two lines, while a column with one long label takes most of the page. Column widths should guarantee that each column fits its longest word whenever the page allows it, so figures and short tokens never split. Any width left over should go to the columns whose cells hold the most text. Tables must still fill exactly the document's text width. This matters because wrapped numbers are hard to read and look broken.

Right now `add_table` gives each column a weight equal to the character count of its longest cell, capped at 40 with a floor of 3. It then splits `text_width_twips()` across the columns in proportion to those weights. That reflects how much text a column holds, not how narrow it can safely be. A 40-character label next to a 6-digit figure gets about seven times the width, and the figure's column can come out smaller than the number itself, so Word breaks it.

I want two measures per column. The first is the longest unbroken word, found by splitting on space and newline over the `to_u32` text and capping at 24 characters. That is the floor. The second is the full cell length, capped at 48, and it says how much the column would like. I convert both to twips with a per-character estimate taken from `table.font_half_points`, falling back to 22 when that is zero, times 6.6, plus 220 twips for cell padding. If the floors fit, each column gets its floor, and the surplus goes out in proportion to how far each column's wanted width exceeds its floor. If no column wants more, I split the surplus evenly. If the floors alone exceed the page, I scale them down in proportion. Apart from words longer than 24 characters, whose floor is capped, that is the only case where wrapping can come back, and it is unavoidable. I chose this over simply tuning the old weights because no single weight captures both "must not wrap" and "has lots of text".

The character-width figure is only an estimate, and truncating to int can leave a few twips unused. A test should build a table with a long label column and a short numeric column and check three things: the numeric column is at least its digit count times the per-character width plus padding, the widths sum to no more than the text width, and an over-wide table scales its floors proportionally.